The test suite mixes French and English local names. Variables like `bilan` and `plan` in the schema tests sit beside French names such as `prof`, `autre`, `grille`, `ordre` and `Cas` in the other test files, while the surrounding code and comments are in English. Readers who don't know French have to guess what a variable holds. Rename the test locals to clear, descriptive English so the tests read in one language. No behaviour or assertions should change.

In this file, the field-order test builds the expected column list of the "bilan trimestriel" table in a QStringList named `bilan`. The index test collects sqlite's EXPLAIN QUERY PLAN detail column into a QString named `plan`. `bilan` is just the French table name reused as a variable and says nothing about what the list holds. `plan` is vaguer than it could be. I'll rename them to `cardFields` (the report card's field names) and `queryPlan`.

Only names change. The table string "bilan trimestriel", the field names like "Appreciation%1", the loop from 1 to 10 and the index name "EXAMENS_eleve_mat_date" all stay exactly as they are, because they refer to the schema and not to test locals. The longer name pushes the `queryPlan +=` line past the column limit, so the formatter will wrap it. The continuation lines of the `cardFields` initializer also need re-indenting to the new brace position.

The same cleanup goes across the sibling test files. In the fixtures, `prof` becomes `teacherId` and `autre` becomes `otherGroupPupil`. The collation test gets `gridQuery`, `order` and a `Case` struct with `name`/`found`. The write-failure test gets `WriteCase` with `name`/`act`, plus `before`, `error` and `theRestIsWritten`. I'll leave French SQL parameter names and identifiers the schema dictates untouched, since they must match the database. Helpers shared outside these files, like `lireAPart`, probably need a separate look before anything renames them. There is nothing new to test: success means the existing tests compile and pass unchanged.